When many small falling leaves are switched on, they drift over the score, the move count and the menu button in the top-right corner of the board, covering the numbers and the button. The player needs to read these plates at all times. The falling leaves should pass behind those three plates, which should look exactly as they do with no mini leaves, while the leaves stay visible everywhere else on the board.

Today GameWnd::Draw paints the background and the bars first. It then draws scoreText, canleafText and menuButton, and only after that the leaves, fire, explosions and key frame. miniDraw comes next, so every mini leaf lands on top of the score and move-count texts and the menu button. The cause is plain draw order. Moving miniDraw earlier is not an option: the mini leaves are meant to fall in front of the field and its leaves, only not across the plates.

So I keep miniDraw where it is and then restore the plate areas. I copy those rectangles back from the bg sprite with grDrawSpriteRect, using the same coordinates as the source and destination, and then draw the two texts and the menu button after that. I keep the rectangles in a small table: score at 228..317 by 3..26, move count at 228..274 by 28..51, and the button room at 275..319 by 28..51, all half-open and frames included. If bg is missing, I skip the repaint but still draw the texts. heroDraw and the popups still come after, so they stay in front. The header comment about draw order has to be updated to match.

A replay test should run the same session twice, once with small=0 and once with small=40. In the shots every 50 steps, the three plate areas must match pixel for pixel. In at least one shot, the region just below the plates (222..320 by 52..140) must differ, which proves the leaves really fall there and are not simply hidden.